When the program console runs just to look ahead at the next instruction, it still reaches for the keyboard or a text field. That can take a recorded key or field, or record input, which disturbs the real run. A look ahead should stop cleanly at the first input read, leaving input state untouched.

The console already has a silent mode for runs made again to reach a step: no host, no bell, no waiting. A look ahead at the next instruction is a different kind of run. It only wants to learn what happens next, and it must never consume or record input. Today readField takes the next recorded field whenever its step matches, advancing nextField_. The KORVANE2_LOOK path, used by awaitKey among others, also reads step() and updates lookStep_. So a probe run would move those cursors or record input as a side effect.

I will add a probe_ flag, off by default and set through setProbe. At the very top of KORVANE2_LOOK and of readField I will throw ProgramPaused, before step() is read and before any cursor or record is touched. Checking only in awaitKey would miss the other users of the macro, which is why the check goes inside the macro itself. ProgramPaused probably already works as the way to end a run early, so the caller driving the probe probably still needs checking to make sure it catches it. A test should pin down that after a probe which reaches a key wait or a field prompt, nextKey_, nextField_, lookStep_ and the record are unchanged.